Opening a file whose subsection table is crafted to hold a very large number of entries (the code has a million in mind) in arbitrary order spends a lot of time just ordering the file's parts by where they start. Ordering should cost a small, fixed number of linear passes, however many entries there are and in whatever order. Parts that start at the same offset should keep a predictable order.

Today the FileStructure constructor puts parts_ in order with std::sort, comparing a full tuple of start, size, kind, section and subsection so that parts sharing a start always land the same way. That is a comparison sort over every part, and a table the file controls can make parts_ very large. Every offset in the format is 32 bits, so I am narrowing Part::start to std::uint32_t. That makes a radix sort cheap: two stable counting passes over 16-bit digits, low then high, into a scratch vector, swapping after each pass. I also skip all of it when std::is_sorted already holds, which is probably the usual case for well-formed files.

The tie rule changes. Instead of the full tuple, parts that share a start keep the order they were read in. The read order comes from the file itself, so labels stay repeatable for a given file. But this is a behaviour change, and FindOverlaps and any labelling that depends on tie order need a look. Part::end must widen start to 64 bits before adding size, or start plus size could wrap. Tests should cover reversed and shuffled starts that differ only in their high 16 bits, equal starts keeping read order, an already-sorted input, and a start near the 32-bit limit with a nonzero size, so that end() does not wrap.